When the interpreter loop assigns a key that a table does not already hold, it always falls through to the slow, out-of-line routine that walks the metatable chain. This happens even when the table has no metatable at all. Building tables by adding fresh fields is very common, so it pays that cost every time. Plain tables should take the new key directly, and tables with metatables and non-tables should keep their current behaviour.

Today `finishset` is a `[[gnu::noinline]]` loop bounded by MAXTAGLOOP. It handles tables, `__newindex`, and the "loop in settable" error. The loop's set paths call it whenever the inline fast set misses, and `luaV_settable` calls it with a null slot. For a table with no metatable the chain walk can only end in a raw store, so the out-of-line call and the loop setup are wasted. I keep the chain walker as its own noinline function under a new name, and I make `finishset` a small inline wrapper. The wrapper handles only the case where a slot was supplied and `hvalue(t)->metatable` is null. If the slot is `luaO_nilobject()` it gets a cell from `luaH_newkey`; otherwise it writes into the given cell. Then it sets the value, calls `invalidateTMcache`, and calls `luaC_barrierback`.

The slot test has to come first, because `hvalue(t)` is only valid when the caller has already established that t is a table. Passing a slot probably implies that, but I need to check every call site. `luaV_settable` passes null, so it goes straight to the chain walker. I still need to confirm that `luaH_newkey` rejects nil and NaN keys the same way the chain path does. Tests should cover inserting new keys into a plain table, overwriting an existing field, `__newindex` still firing on tables with metatables, nil and NaN key errors, and GC safety when a freshly allocated object is stored.